Category lists can be built with writers making entries on several threads at once, but remembering a game's category isn't safe under concurrent calls. Also, when a game appears twice with different categories, which category wins depends on entry order. Output should be deterministic and race-free.

Today CategoryGrouping::Remember is a const method that writes into the mutable categories_ map with try_emplace, skipping empty categories. Two problems follow. Nothing guards the map, so writers noting categories on different threads race on the unordered_map. And try_emplace keeps whichever category arrived first, so a game listed twice with two categories lands in a list that depends on the order entries were made — with threads, that order isn't fixed, and the grouped output could differ run to run.

I'll add a mutable std::mutex beside the map and take a lock_guard only around the map access, doing SplitCategory before locking so the string work stays outside the critical section. To make the result order-independent, when the entry already exists I keep the smaller of the two split categories, so the one that sorts first wins. The header comment should say this. Group probably also reads categories_; whether it ever runs concurrently with writers still needs a look. A test should remember one rom with two categories in both orders and check that both orders give the same result, the category that sorts first.